For very large grids, drawgrid collects every triangle of the surface into a single vertex batch before anything goes to GL, so the coordinate, normal and colour arrays grow with the grid. Large terrains should draw correctly while keeping these arrays bounded in size.

Right now drawgrid walks the grid and, for each triangle, adds three vertices to the surface VertexBatch with the shared normal and the look colour. The y coordinates are negated on the way in. Nothing is drawn until the walk finishes, so the xyz, normal and rgb vectors hold the whole mesh at once. On a big grid that makes very large allocations and one huge draw call. The simplest bounded approach is to flush as I go. After each triangle is added, if surface.xyz.size() reaches a threshold, I call surface.draw(GL_TRIANGLES) and then surface.clear(), and keep collecting. I put the threshold in a named constant equal to 3 × 3 × 65536 floats, which is 65536 triangles.

Because I check only after a full triangle, a slice never splits a triangle, which GL_TRIANGLES needs. The final partial slice still has to be drawn by whatever already runs after the loop; probably the existing end-of-loop draw covers it, but I should confirm it is still there. I also need to confirm that clear() empties all three arrays together. A test should use a grid large enough to cross the threshold and check that the triangle count and the image match an unsliced draw.